When the remote endpoint stops, it deletes whatever is at its configured Unix socket path. That file may no longer be the socket it created. Someone may have replaced it by hand, or a newer server may have bound there after ours was moved away. Stop should remove the path only while it is still the socket this endpoint bound, and leave anything else alone.

Right now RemoteEndpoint::Stop calls std::filesystem::remove on options.unix_socket whenever it is set, without checking what the file is, and it ignores the error code. Whatever sits at that path when Stop runs gets unlinked. That can be another server's live socket, a symlink, or an ordinary file. The name is not enough to tell them apart, so I record the file's identity. Right after Start binds and sets permissions, I lstat the path, without following links, and keep the device and inode, but only if it is a socket. At Stop, I lstat the path again and unlink only if it is still a socket with the same device and inode.

There are a few edge cases. If the path was missing or was not a socket at Start, the id stays unknown and Stop removes nothing. If the path was replaced or deleted in the meantime, Stop leaves it. ClearStaleSocket stays as it is. A test should cover three cases: Stop removes our own socket, Stop leaves a socket rebound at the same path, and Stop leaves a regular file put in its place.